When the program is installed in a folder the user cannot write to, such as a system-wide install, the update dialog cannot download a newer extension database. Today it just refuses: no request goes out and an error box appears. Instead, the download should go into the user's own copy of the database, and the program should read that copy from the next start on. The dialog should show the date of whichever database is actually in use. Only when no writable place exists at all should it refuse, and the error message should name the folder it tried.

Right now the update dialog has exactly one notion of where the database lives. `DatabasePath()` returns `DatabaseFileIn(programFolder_)`, and that single path is used three ways: as the date shown in `FormShow`, as the target of `ReceiveDatabaseFile`, and as the file whose date `ReportSuccess` re-reads. On an installed program the program folder is read-only, so the write can never succeed. The current test pins exactly that behaviour: "/sys/" as program folder, no request sent, one message box. That guard is worth keeping, but it should be the last resort rather than the normal outcome.

The main decision is to split reading from writing and not keep one path. What the dialog shows has to match what the program loads, so `FormShow` asks `DatabaseFileToRead(programFolder_)`. Presumably that prefers the user's copy when one exists and otherwise falls back to the program folder's file; I still need to check that in DatabaseFile.h. The download target comes from `DatabaseFolderToWrite(programFolder_)`, which returns an optional folder. When it is empty I show `txNoWritableFolder` together with `UserDatabaseFolder()`, converted through `Utf8ToAnsi` because the message boxes take ANSI text. Then I return before touching `transferring_` or the button, so nothing goes out. That needs the AnsiCodePage include.

I resolve the target path once, before the transfer starts, and pass it into `ReportSuccess`. That way the success message reads the date of the file that was actually written, not whatever `DatabasePath()` would compute later. Because `DatabasePath()` no longer has a single meaning, it disappears from the class and the header, and the header comment about the program folder is updated. The cancel and failure branches stay as they are.

Tests should cover two cases. First, with "/sys/" as program folder and a writable user data location, the program-folder bytes stay unchanged and the success text appears. After the dialog is reset and the window reopened, the extension list comes from the new body, which proves the next start reads the user's copy. Second, with XDG_DATA_HOME pointed under /sys, the server receives nothing, and the single message box says the no-writable-folder text followed by the folder path, including the application subfolder and its trailing slash.